The practice window's tests cover checking, moving on, focus, closing, remembered choices and German answers. They do not cover taking an exam through to its end or saving a worksheet. A broken exam result or a bad PDF would therefore go unnoticed. I want one test that takes an exam from the keyboard, with one answer wrong, and checks the final score, the results per kind and the review. I want another that saves a worksheet with answer keys through the save dialog, and checks that every sheet and key is on its own page with the right content.

Today the tests in this file drive a single exercise at a time. Enter checks the answer, Ctrl+Enter moves on, and the tests read what a screen reader would hear. The exam mode and the worksheet dialog are reachable from this window, but nothing here takes either of them all the way through. The gap matters most at the ends: the final status, the history table, and the review text. For the worksheet, the end that matters is the file itself.

For the exam, I choose four kinds and set the size box to its first entry, which should read "10 exercises". I set the minutes box to 0 and check that it reads "none", then start. The window takes a clock, so I inject one that I advance by 30 per exercise. That makes the times in the table exact instead of depending on the wall clock. I type each field's answer with key clicks, but at exercise index 3 the first field gets "nothing", and Return on the last field hands the exercise in.

During the exam I check several things each round. The status counts up, the focus starts on the first answer field, and the number of recorded answers grows by one. After the wrong answer, the explanation and the first verdict label must both stay empty, because an exam does not grade aloud. At the end the status must read "Exam over: 9 right of 10". The table must have one row per kind that was asked, with right and asked counts and "0:30" as the time. The row order is not something I want to depend on, so each row is found by kind title. The review must hold the focus and name the missed question by its number. It must say "name: nothing, wrong; the answer is …" and include the first line of explainExercise for that exercise. The phrase ", wrong; the answer is " must appear exactly once.

For the worksheet, the test uses the Classless and Ipv6 kinds, set 7, 2 exercises per sheet, 3 variants, with answer keys. I could call the save routine with a path directly, but then the file dialog would be skipped, and the dialog's title and file name are part of what a user meets. Instead a QTimer polls activeModalWidget. It fills in the QFileDialog's fileNameEdit and accepts, and it records and rejects any other modal, or a second dialog, so the test fails rather than hangs. If the dialog is native there is no fileNameEdit, and that case falls into the same rejection path. The dialog title must be "Save Worksheet as PDF", and the status must read "Saved <path>.".

To count pages, I match "/Type /Page" followed by a word boundary, so "/Pages" is not counted. This relies on QPdfWriter probably writing its page objects uncompressed, and the count must be 6: a sheet and a key for each variant. The page text comes from pdftotext when it is installed, and the page checks are skipped with a note when it is not. Reading the text with QPdfDocument would add a module dependency. I squeeze the white space and spell out ligatures so the question text compares cleanly. Each sheet page must start with "Worksheet: set 7, variant X" followed by the kinds title, and each key page with "Answer key: set 7, variant X". Every question must appear on both pages, and every "name: answer" line must appear on the key but not on the sheet.

The file also needs the worksheet dialog header and the Qt headers for QFileDialog, QProcess, QRegularExpression, QStandardPaths, QTableWidget and QTimer, and its opening comment should mention the two new cases.